During a live session the level bars are driven by a callback that the capture threads call for every meter report. Each report has to be carried over to the GUI loop, and reports sent just before a stop can still arrive and light the bars after the session has ended. Levels should instead be kept as the latest value per source and shown at a steady pace. Once the session stops, the bars should stay at zero. Separately, when audio is being dropped, the status line should keep the cause that held when dropping began, not the cause found when the status is next read.

Today MeetingPipeline::Callbacks carries onLevel, which the header documents as the one callback called from the capture threads. Everything else in the pipeline lives on the GUI loop. So every level report crosses threads on its own, at the meters' rate. A report queued while the session runs can reach the GUI after stopSession(), and the bars then show a level for a session that no longer exists. The existing AppState test even sends onLevel from a thread to exercise that race. Only the last level matters for a bar, so forwarding each one is wasted work.

I want the capture threads to store the level and nothing more. The pipeline will own a shared AudioLevels and expose it as levels() returning a pointer to const. LiveActivity will get followLevels(), which reads both speakers at once and then again every kLevelTick (120 ms, about as often as a meter may report). reset() drops the pointer and cancels the tick. I considered keeping the callback and having it drop reports after the stop. That still posts one event per report, and every consumer would need the same guard. Polling a shared value instead means a stored level cannot reach a LiveActivity that has stopped following. Intermediate values that are overwritten before a tick are simply never shown, and that is fine for a meter. With onLevel gone, the header comment should say the callbacks also run on the GUI loop.

The status line has a second problem. composeStatus() decided "network stalled" versus "falling behind" when it was called, by asking m_engine->isWaitingForNetwork. A stream that stalled on the network may have been given up by the time the status is recomposed, and the drop then looks like transcription falling behind. I'll decide the cause in the stream's dropping handler and keep it per speaker in m_dropping as an optional DropCause, replacing the bool in m_behind. The handler will also count existing transcription trouble as a network cause; the new hasTranscriptionTrouble() answers that. caughtUp() clears the entry by exchanging it with nullopt. I'm also moving the wording out into a PipelineStatus value that status() returns. That leaves the rule of what is most urgent in one testable place instead of inside string assembly, and it makes the local speakerList helper unnecessary.

m_draining should record which speaker each draining stream belongs to, probably so the stop path can clear that speaker's drop state when its stream empties. I still need to check that path against the new pairing. Whoever creates the pipeline has to call followLevels() with pipeline->levels() and must no longer set onLevel. The test factory and any fakes that fill in Callbacks need the same update.

Tests should pin down the following. LiveActivity shows the stored level at once when it starts following. It shows nothing new until a full tick has passed, then shows only the latest stored value. Unchanged levels emit no further signals. After reset(), a stored level is never shown and no timer is left pending. At the app level, a buffer pushed from a capture thread shows on the next tick. One pushed after the stop leaves the bars untouched.